The lumabar and torvexc tools refer to exit and error codes by bare numbers such as 13, 21 and 25. This goes for their error tables and their main logic alike, and nothing ties those numbers to the shared codes. The codes should be referred to by meaningful names, so a mismatch between a table entry and the place that raises it is easy to spot and harder to introduce.

Right now the lumabar error table overrides codes 13, 21 and 25 with tool-specific texts and merges them through kelto::withSharedErrors. The callers elsewhere pass those same integers to exitWithError or reportError. Lumabar also keeps a private LIGHTING_STATUS of 99 for "accepted, nothing sent." Nothing checks that the 21 in the table is the 21 raised in singleWord. Renumbering a shared code would silently detach the texts. I want this table keyed by the named constants NO_RESPONSE, BAD_FIRST_ARGUMENT and BAD_VALUE from report.h, so I include that header here.

The numeric values have to stay exactly what they are today. Scripts read exit codes, and the kelto::NO_RESULT that replaces LIGHTING_STATUS must carry the same value. I still need to confirm that in report.h. The same renaming probably belongs in torvexc's table and main, and in the shared get, getText, setName and getVersions helpers. A test should pin each named constant to its old number and check that the lumabar-specific texts still win over the shared ones.